When an event handler in the program fails (a Click, Change, DblClick, paste or mouse handler raising an error), the error escapes back through Qt's own signal and event machinery. Qt is not built to carry exceptions, so the application can abort or be left half-updated. The failure should be reported and the user's action treated as handled. There is a second need: when program code assigns a text box's text, a check box's value or an option button's value, an error raised by the resulting Change or Click must reach the code that made the assignment, as the original program expects.

Today every control wires a Qt signal straight to the program's handler. CommandButton's clicked, ComboBox's editTextChanged and activated, CheckBox's stateChanged, OptionButton's toggled, and TextBox's textChanged each call Click, Change or textEdited directly from inside the slot. The label's and picture's mouse-release overrides call Click from within a Qt event handler. The text box's paste paths call pasteText from a context-menu action, a middle-button release and insertFromMimeData. An exception thrown from any of these unwinds through Qt frames, and that is not something Qt supports.

For user-originated input the fix is a single wrapper, runGuarded, from the new guard header. It runs the handler, catches a failure, probably reports it, and returns whether the handler succeeded. I wrap every slot and override above with it. The same header is being used in the input router, form window and list box, so this file follows that pattern rather than adding its own try/catch at each site.

Program-originated writes are the harder case. TextBox::setText calls setPlainText or setText on the widget, and Qt emits textChanged synchronously. Change therefore runs inside Qt, and once it is guarded its error would be reported there and never reach the code that did the assignment. So I add a writing_ flag. setText raises it around the widget call, and a new qtTextChanged slot returns early while it is set and otherwise calls textEdited under the guard. After Qt returns and the flag is cleared, setText calls textEdited itself, unguarded, so a failure propagates to the writer. The old comment relied on Qt staying silent when the text is unchanged. I now call textEdited every time, so I need to check that textEdited itself avoids raising Change for an unchanged value. CheckBox and OptionButton already carry quiet_, so I reuse it instead of blockSignals, which would also mute Qt's internal connections. I save the previous quiet_, set it, write, restore it, and then raise Click myself only if nothing outside had already asked for quiet.

The edge cases are in those conditions. CheckBox compares isChecked before and after, so writing the current value raises nothing. OptionButton raises Click only when v is true and the button was not already on, which matches the toggled slot's filter on becoming checked. Restoring wasQuiet rather than clearing quiet_ keeps nested quiet sections correct. Clearing writing_ before calling textEdited means a Change handler that calls setText again gets its own proper write.

Other places change alongside this. The header gains qtTextChanged and writing_. The input router splits its filter so that a failed handler consumes the event. The form window refuses a close whose handlers failed, and guards resize and its mouse events. The browser page view guards its highlighted and posted callbacks. The dictionary search also clears its status text when the search throws.

A test should drive a real dialog through a path where the handlers fail. Each failure should produce an error box titled エラー whose text starts with エラー番号. The dialog should stay open after a failed close and then still close from the control menu, the main form should end enabled, and the changes made before the failure should persist. Ideally a test should also show that an error raised by Change during setText reaches the caller and is not swallowed inside the control.